When the capacitor sizing screen loads, only an arithmetic failure in the sizing computation is caught and reported as the general failure message. Any other exception escapes the load. The program's entry point has the same narrow catch. Every failure during the load should end it the same way, and tests need a way to force one. The screen's lists should also fit their item text.

Today FrmSc::formLoad calls computeSizing inline, using the shared figures from app_.frmPf(), the two captions and Option2's state, and it catches only core::ArithmeticError. Any other exception, such as a bad allocation or a logic error, gets past the flag, so the screen never reaches its tail, where it applies whatever texts were produced and shows app::message::Failure. I want catch (...) here, so that every load failure sets `failed` and takes the same path. Main gets the same widening. Neither file then needs the arithmetic_error include.

To test that, a test has to make the load throw something that is not arithmetic. Driving computeSizing into such a failure through real inputs is awkward. So I'm moving the call into a protected virtual computeLoad(LoadTexts&), and App gets an optional ScFactory so a test can install a FrmSc subclass that overrides it. The header needs a forward declaration of LoadTexts. The texts filled in before the throw must still reach the screen, which is why the method fills the caller's `texts` rather than returning a value. A test should throw a non-arithmetic exception from the override and check that the failure message appears once and the form is still usable. Separately, I'm giving each lstbxScMf list a FittingItemDelegate so the large gothic item text fits.